When an album download ends, the status line says "下载完成" even when photos were given up, when a worker thread never started, or when an album page answered with a server error or nothing at all. It can also appear while pictures are still arriving. Two jobs started back to back can together run more than five pictures at once. The end text should be the job's last word and tell the truth: whole, how many photos were not saved, or which page could not be read. The five-picture limit should hold for the whole program.

Today a job reads its pages, starts workers, sits out `final_pause` and then shows "下载完成", whatever happened. The existing expectations confirm this. A photo that fails three times still ends on "下载完成". So does the case where five worker threads could not start, and so does an album whose first page came back as a server error or was dropped. The text also does not wait for the workers: an early job reaches "下载完成" while its workers still wait for their pictures. `job_running` drops at that same moment. Worker counting lives only in `DownloadJob::active_workers`, so the limit of five is per job. A second job started right after the first can add five more pictures on top of the first job's stragglers.

The cause is that nothing carries a photo's or a page's result back to the job. To fix that, I give the job an `unsaved_photos` count. `WorkerSlot` takes over the counting. In one step under `download_lock`, it increments that count when the photo was not saved and gives the slot back. A job that sees its last worker gone then also sees every photo's result. Photos that never got a thread must count as unsaved too. The refused-thread case should read "下载完成，5 张未能下载".

For pages, I need a rule for "could not be read". It is either an empty body or a status line whose code does not start with 2. A page cut short after some bytes still counts as read. When no status can be parsed, for example with an oversized header block, the page counts as read as well. That way a truncated page without markers still ends as "下载完成", while a page that delivers zero bytes becomes unreadable. An unreadable first page ends the job with "相册页面读取失败". A later unreadable page ends the loop. The photos already found are kept, and the text becomes "下载未完成：第 N 页读取失败", with any unsaved count appended.

On timing: I want `job_running` released after the final pause, so double clicks work again, while the job thread goes on waiting for its own workers before it shows the end text. A separate `release()` on `JobRunningFlag` fits that, with the flag passed into `run_download_job`. The alternative is to keep the flag up until the workers finish. That would block the next job for the slowest picture, so I reject it. The worker limit moves to a program-wide `running_photo_workers` in `DownloadState`, and it is taken and given back together with the job's count. A later job then waits for earlier workers' slots rather than stacking on top of them.

There is also an empty `site_user`, left behind after a rejected address. Page addresses cannot be built from it. So the job should show "相册页面读取失败" at once, without a folder dialog, requests or folders.

The tests should pin the new end texts in the empty-album cases and cover a 503 on page 2 of a three-page album: two page requests, eight files, and the page named in the text. They should cover the missing site user as well. One test should delay photo 2 and 404 photo 4, then check that the completion text for photo 2 appears once and the last text is "下载完成，1 张未能下载". Another should run two back-to-back jobs that actually overlap, never exceed five concurrent pictures, and each end with "下载完成". The two tests that waited for "下载完成" before starting a second job must now wait on `job_running` alone.